The backup and restore file dialogs feel unfinished. They have no title. The filter labels read "(*.tvl) (*.tvl)" instead of a readable name. They always open in the program's own data folder instead of somewhere the user keeps files, and they don't remember where the user last saved or loaded a backup. The Qt file dialog's recent-folder history is also left readable by every user on the machine, which leaks where people keep their backups. The dialogs should be clearly labelled, start in the user's own folders, remember the last location, and keep that history private.

Today AskFileName passes an empty title to QFileDialog, and its filter string is "(*.tvl) (*.tvl);;(*.*) (*)". It starts both dialogs in locations_.UserFolder(), which is the program's private data area and not a place a user would choose for backups. For the title I can reuse the menu texts the dialogs come from, "MENU_2" for save and "MENU_1" for open. I strip a trailing "..." because a window title shouldn't carry the menu ellipsis. The filter becomes "Trevolin profiles (*.tvl);;All files (*)".

For the starting folder I add a lastFolder_ member. It starts empty, so the first dialog falls back to QDir::homePath(). After a dialog returns a non-empty name, I store the absolute path of that file's directory. A cancelled dialog returns an empty string and leaves the remembered folder alone. The existing logic that appends ".tvl" to a save name without a suffix stays. Restructuring both branches to share one name variable lets the tail code run once for both.

The recent-folder history lives in QtProject.conf under the generic config location, and Qt writes it readable by everyone. I can't change how Qt writes the file, so after each dialog closes I tighten it to owner read/write only, if it exists. This is a static helper, KeepQtHistoryPrivate, declared in the header. A test should check that cancelling keeps the old folder and that the title loses only a trailing ellipsis. It should also confirm that the permissions stay untouched when the file is absent. The early return through nextFileName bypasses all of this, which probably suits tests.